In cluster mode, a user's stored offline messages are replayed right after a successful login. This happens even if, by then, that connection has dropped or is no longer the one holding the code, so the records can go to the wrong place. Separately, when the server stops in cluster mode, chats still queued are written to the offline table afterwards with no error handling, so one failed write loses every chat after it. Replay should reach only the connection that still owns the code, and a failed store at shutdown should cost only that one message.

Today `Login` does the whole cluster flow itself. It asks `Directory.CheckLogin` without `EngineLock`, then claims the code through `ClaimLogin` when the database accepted it. When the database refused it, a separate branch turns the answer into `kAlreadyLoggedIn` if `Cluster->IsOnline` says the code is online somewhere. Next it takes `EngineLock` in an inner scope, finds the sender, and calls `FinishLogin`. After the lock is dropped, if `ResultCode` is 2, it calls `ReplayOfflineTable(sender, FromCode)` with the shared pointer it captured earlier.

That captured pointer is the problem. Between leaving the lock and starting the replay, the connection can disconnect or log out, and the code can be taken by a new login. The replay still goes to the old `TSuperTcpPeer`, and the records may be deleted once that connection "has taken them all".

I'll move the replay out of `Login` and into `HandleMessage`, right after `Login` returns with `ResultCode == 2`. It goes through a new overload taking the server and the login message. That overload re-takes `EngineLock` and looks the peer up again by `PeerSlot`. It requires the same `SessionId` and requires `Registry.Find(FromCode)` to return that very peer. Only then does it release the lock and call the existing replay, so the offline table is still read without `EngineLock`.

The re-check also covers early returns from `Login`. On those, `ResultCode` is probably not set to 2, but if it were stale the registry check would still refuse the replay. There is still a window between this check and the inner replay. Whether the inner replay copes with a connection leaving mid-way needs a look, but the wrong-owner case is closed at the point where it matters most.

With the replay gone, `Login` no longer needs the inner scope. I'll hold `EngineLock` to the end of the function and fold both cluster branches into `ClaimLogin`, which will take `checked`:
- An accepted login claims the code and gets 2 when claimed.
- A `Taken` claim gets `kAlreadyLoggedIn`.
- Any other claim outcome gets 255.
- A refused login is checked with `IsOnline` and becomes `kAlreadyLoggedIn` when the code is online anywhere, otherwise it keeps `checked`.

Every refusal that comes from the cluster sets `ToCode` to the password, which is the reply a 254 has. The two places that released the claim become one helper, `UnclaimLogin`, which releases only when `Cluster` is set and `checked == 2`, since that is exactly when a claim was made. It is called in two cases: when the peer vanished, and when the code turned out to be already in `Registry` or the connection already had a `LoginCode`.

For the drain at stop, the old code gathered chats into `forTable` under the lock and then called `OfflineTable->Store` outside it, outside any try/catch. One throwing store therefore dropped the rest and let the exception escape. I could wrap that second loop in its own try. It is simpler to store inside the existing per-message try, through a `StoreOnStop` that picks the offline table or `OfflineStore`. Storing under `EngineLock` is acceptable only because every thread that takes it has ended by then, and I'll write that requirement into the declaration.

Tests should pin down the following:
- A login whose connection goes, or whose code passes to another connection, before the replay gets no replay, and its records stay in the table.
- A normal cluster login still receives its records.
- During the drain, an offline table that throws for one message still stores the others.
- `ClaimLogin` gives 2, 254 and 255 for accepted logins according to the claim outcome, and 254 for a database refusal when the code is online elsewhere.
- The claim is released when the sender disappears during the lock.